In SSL mode, the client can only trust the CA certificate the server sends during the handshake. A user cannot point it at their own CA file, for example with a --ca-file option. The caller's CA file should take precedence and be used for reconnects too. An oversized server certificate should also fail with a clear message.

Today, when the server announces kEncryptionSsl, ServerConnection::Connect starts from ca_file_path. If request_certificate is set, it calls ssl_->WriteCaFile with the handshake's certificate, which replaces the CA file with whatever the server sent. The caller has no way to supply a CA file of its own. I'll carry a trusted_ca_file in ConnectSettings. When it is non-empty, that path is used directly and WriteCaFile is skipped, so the server's certificate is neither written nor pinned. Otherwise the old path runs. WriteCaFile now also takes server_host and server_port, probably so a changed authority can be reported against the server it came from.

The handshake now finishes with kResultSslConnectFailed when the certificate count exceeds kMaxCaCertificateLength. So Connect needs a case for it that closes the socket and returns kTextCaCertificateTooLong, rather than falling into TransferFailure. Tests should pin three things: a set trusted_ca_file reaches OpenChannel unchanged and WriteCaFile is never called, the empty case still writes the file, and an oversized certificate yields 20009 with that text.